Saving a game writes the game file and then its companion file as two separate steps. If the program is killed between them, or the second write fails, the game file and its companion can end up from different saves, or one side is lost. A save should leave the old pair or the new pair intact, never a mix. It should also stop writing over files the player has made read-only. Short saved files should be refused and the player told how many lines the file has.

Today writeGameFile calls writeLinesAtomically on the game file and then on its companion. Each file is replaced atomically on its own, but the pair is not. A kill after the first rename leaves a new game file next to an old companion, whose Lines fingerprint and move list then belong to another game. The temp name is always path plus ".tmp" and gets removed with remove_all first, so it can also hit a file that is not ours. I want both contents written in full to uniquely named temps before anything is replaced. The new companion goes to a name beside conf, given by nextCompanionOf. Then the game file is put in place, and last the next companion is renamed over conf. Loading probably has to prefer the next companion whenever it matches the game file's lines fingerprint, and that still needs a look.

On a failure before the game file is replaced, I discard the temps and the next companion and return the error, so the old pair stands. Failing on the final rename loses nothing. I check readOnlyReason on both files before starting. To test a kill between steps without really killing the process, I add a `steps` argument defaulting to kGameFileWriteSteps (five) that stops early. The tests should then load after every cut-off and get the old or the new game whole. I am also adding kSavedGameLines = 1151, and the load tests now expect "cut short: it has N of its 1151 lines" for truncated files, 892 lines included.